Swapping one member out of a sampled set for another is the innermost step of the ruler's level extension, and the second half of that swap looks up again which member sits at the outgoing position. Every caller has already read that member. The repeated lookup costs time on every accepted move. It also makes the block bookkeeping rely on the lookup still describing the set before the swap. I want that half to use the member the caller already has, with exactly the same resulting set, counts and block ranks as today.

Today exchange calls swap_bits with at_rank(out_at), and then keep_swap calls at_rank(out_at) a second time to find the outgoing member's block. In perturbate, the accept branch calls keep_swap(r, candidate, new_at) after the proposal's bits are already swapped. perturbate also holds `old`, which is probably the member at r read earlier in the same proposal. So in both places the member is known before keep_swap runs, and keep_swap finds it again. The header says that between the two halves at_rank and members() still describe the set before the swap. That is why the second lookup returns the right value today. But it is extra work on the hot path, and it ties keep_swap's correctness to that ordering.

I'll give keep_swap an explicit `out` parameter and compute out_block from out / (kWordsPerBlock * 64), the same way in_block is computed from in. I'll keep out_at, because keep_swap probably still uses it to update the member ordering. exchange reads at_rank(out_at) once into a local and passes it to both swap_bits and keep_swap. perturbate passes `old`. The header declaration changes to match, with a note that `out` is the member at out_at, already read by the caller. I could instead cache the value inside MemberSet between the two halves. That would add hidden state to a class whose halves are meant to be separable, for a proposal that may be taken back, so a plain parameter is clearer.

The edge case is the caller passing a value that is not the member at out_at. Nothing checks that, so I must be sure `old` in perturbate really is at_rank(r) at that point. A debug assertion inside keep_swap would defeat the saving, so I'll only verify it by reading the code. The other call sites of keep_swap still need a look so that each one gets the new argument. While in extend, I'll drop the `sets` alias and index samples_ directly. That is purely cosmetic.

A test should exchange and then exchange back, and check that the set, the per-block weights and the block ranks are restored. It should also run extend with a fixed seed and compare the per-level results and pass counts against the current behaviour, since none of these outputs should change.